When the last waiting message is read, the tray icon always switches to "connected", even if every network is offline. The tray should show "connected" only when at least one network really is connected. This check should be the same one the network menu uses after a disconnect. Also, the network "Infos..." handler should carry the same name as the form's handler.

Today `DisconnectClick` works out on its own whether any network is still connected. It loops over `FCore->Network(i)` until one is connected, asks each for `GetStatus()` under `RunGuarded`, logs "GetStatus : " plus any failure, and resets the tray to icon 0 only if none is connected. The core's `OpenContact` has no such check. Once nothing waits it sets icon 2 unconditionally, which is the bug. Rather than copy the loop a second time, I'll give the core one public `AnyNetworkConnected()` and call it from both places. It guards each `GetStatus` call, skips a null network, and counts a plug-in that fails to answer as offline, with a log line. `DisconnectClick` then becomes a single condition: core and tray present and no network connected, then show icon 0. `OpenContact` shows 3 while messages wait, otherwise 2 or 0 depending on the new check. The header needs the declaration and a comment.

While I'm in the menu code, I'll rename `InfosClick` to `mnuInfosNetWorkClick`, in its declaration, its definition and the item built in `CreateSubMenu`. This matches the form's handler naming, as the contact list's handlers are being renamed to their `lstPlugContact…` names. A test should pin the tray after the replay: icon 3 while one message still waits, then 0 with the network offline and 2 with it away.